The settings pages have no single, shared notion of tab order. ProfileSelections keeps Image between Video and Photo, while the tabs run Mode, Video, Photo, System, Image. Each page also carries a bare tab number. Pages should be identified by a named value, and the fields should follow tab order, so reading, writing and tab placement cannot drift apart.

Right now ProfileSelections declares mode, video, image, photo, system. The window's ForEachPage walks the pages in that field order and reads and writes them in it. Where a page sits among the tabs comes from its class's kTab, a TabPlace holding a raw index. For ImagePage that index is 4, so Image is the last tab but the third field. The window also sizes its page array with a literal 5. There are two orders and a magic count, and nothing ties them together. I'm adding a Page enum in tab order, with kPageCount and TabIndex beside the field structs, so core code can name a page without the GUI. I'm also moving image after system in ProfileSelections.

Reordering the members keeps the defaulted operator== correct. Any aggregate initializers of ProfileSelections elsewhere probably need a check. Each page class then gets kPage and kTabCaption in place of kTab. EnsurePage takes a Page, and ForEachPage must list the pages in the new order. The tab_place header may become unused. A test should pin that each page's TabIndex matches its tab position, and that ReadPages followed by WritePages round-trips.